The synchronize-profile tests carry a helper whose only job is to turn the store's value names into plain UTF-16 strings before comparing them. The name lists can already be compared as VUnicodeString, as the color-scheme tests do, so this is conversion noise. The checks for where loading stops and for how mistyped fields read also sit in two separate tests, though they cover one reading path with one set of names. Tidy the file: compare the name lists as they come and keep the loading checks in one test, with a name that says both things.

Today the file has a helper, Strings, in its anonymous namespace. It copies each VUnicodeString from factory.ValueNames(kKey) into a std::vector<std::u16string> by calling str(). The save/load test uses it twice. Once it checks the full list of names left after a target is removed, from Task[0].Name through Task[0].Source[0].Recurse plus Unrelated. Once it checks that only Unrelated is left after every task is removed. Elsewhere a vector of VUnicodeString is compared directly against ValueNames, so the conversion adds nothing. I'll drop the helper and compare ValueNames against a std::vector<VUnicodeString> built from the same u"" literals. That relies on VUnicodeString converting from those literals and supporting equality, which the color-scheme tests already depend on.

The other part is structure. LoadingStopsAtTheFirstGap builds stores through its shape lambda and checks the task, source and target counts. Its last cases already cover mistyped data: a name stored as a number gives "0 -", and a session stored as a number gives "1 0 0". The next test, MissingOrMistypedFieldsReadAsZeroOrEmpty, then builds its own MemoryStoreFactory, VProfileStore and VProfileKey on kKey to check the fields past the shape-deciding names. Both tests cover the same reading path.

I'd rather fold them into one test than keep two short ones sharing a theme. I'll rename it LoadingStopsAtTheFirstGapAndReadsMistypedFieldsAsEmpty. The second block keeps its own factory and key and sits after the shape checks, with a comment saying that past the names that decide the shape, missing or mistyped fields read as zero or empty. The factory is a fresh local in the same scope as the lambda's, so I need to check that no name collides with anything the lambda or the earlier part of the test declares.

No expectations change. The same name lists, the same shape strings and the same field checks are still pinned down. The test count drops by one, and the merged name tells a reader about both behaviors.